Several files build SQL text by doubling apostrophes in values by hand, each with its own inline copy of the same replace call. The access-control query repeats this too. I want every place to escape text values the same way, through one shared rule, so the behaviour cannot drift between copies.

Today ControlAcceso builds its permission query by pasting gUsuarioLogeado and programa into the SQL. Each value first goes through QString(...).replace('\'', "''"). Other files do the same thing: local Literal and Entrecomillado helpers, SQLValue, and the db_texto header's own DuplicaApostrofes. Each has a slightly different spelling of one rule: a lone char with a string, QLatin1Char with QStringLiteral, or a plain string. The outside/ado/TextoSql.h header now holds one DuplicaApostrofes and a LiteralTexto that also adds the quotes, so I include it here. Both values go through ado::DuplicaApostrofes instead of the inline replace.

The result for these inputs should be the same, apostrophes doubled, so the query's shape does not change. That includes the odd space before the closing quote after the user name and the % wrapping in the LIKE. A test should check that a user name or program name containing an apostrophe produces doubled apostrophes in the statement. An empty value should give only the space or the two % signs between the quotes.